The headless panel and the carried panel carry a lot of boilerplate. Every trivial setter and forwarding call is written out by hand, and the constructor pre-fills maps with defaults that the getters already assume. Shrink this to the essentials so the panel layer is easier to read and extend. Behaviour must not change.

In HeadlessPanel, SetChecked, SetEnabled, SetText, DeleteAllRows and AppendRow are one-line map writes, each declared in the header and defined in the source. I move their bodies into the class declaration and delete the out-of-line copies. The constructor also seeds checked_ with false and enabled_ with true, but Checked already returns 0 for a missing key and Enabled returns true for a missing one. Those seeds add nothing, so I drop them and keep only the items_ fill. The constructor also seeds selection_ with -1. Before dropping that, I need to check that Selection returns -1 for a list it doesn't hold. I'll note the defaults in a comment.

CarriedPanel has the same problem: fifteen hand-written forwarders. I add a Carried template that runs a call through the CallCarrier and returns its result. It needs a void branch, and the value branch must default-construct the result. Each override then forwards through a member-pointer helper. A test should pin the untouched defaults (unticked, enabled, empty text, no selection) and check that carried getters return the target's values. I also regroup InteractiveControls with a comment per group, keeping the order.